On the single-player play-mode screen, moving through the mode list writes the picked mode name into as_spmod right away. Only "Accept" is supposed to put a choice in force. If a player moves to another line and then presses "Back", nothing is accepted. Yet when the screen opens again, it shows the abandoned pick: that line is highlighted and that name is displayed, not the mode actually in force. That misleads the player about which mode they are playing. When the screen reopens, it should always show the mode in force, both its line and its name.

Today the PLAYMODE list box is bound to as_spmod through sel_hold_var, and its source, SinglePlayerModes, adds "ZEZOD" and "TACTICAL" and nothing else. Every line picked writes the name into as_spmod. Because the list opens on whatever as_spmod holds, a pick the player backed out of sticks. The accepted mode, reported by SinglePlayerMode(), is unchanged, but the cvar now disagrees with it. On reopening, the list selects the stale name and the screen shows it.

The cleanest place to fix this is the list's source, since it runs each time the screen fills the list. Before adding the items, I reset as_spmod to the name of the mode in force, taken from AccountModeNameToKeep. The selection then follows naturally from the bound var. The alternative would be to hook "Back" so it restores the cvar. That would have to cover every exit path from the screen, not just one button, and it puts knowledge of the list's binding into a generic navigation control. I should still check that AccountModeNameToKeep returns exactly the item strings "ZEZOD" and "TACTICAL". If it returns a different spelling or case, the bound list would find no matching line. The source file also needs includes for account_cvars.h and campaign_chronology.h.

One edge case: if the fill runs on some path other than opening the screen, resetting the cvar could overwrite a pick in progress. That source should only run when the screen is built or opened, but this needs a look. "Accept" itself is untouched, because it reads the pick before the screen is left.

The test builds a SETUP screen with a button calling PLAYMODE, and a PLAYMODE screen with the bound list and a "back" button. It sets mode 1 with as_spmod set to "TACTICAL", opens the screen and expects line 1. It then selects the previous line, checks that as_spmod is "ZEZOD", and clicks back. It asserts SinglePlayerMode() is still 1, then reopens and expects line 1 and "TACTICAL" again. The test keeps as_spmod with KeepVar and resets the mode to 0 at the end, so it does not leak state into other tests.